Every reset of the main window's account panel is slow, because rebuilding the list of parent titles takes a long time on charts with thousands of rows. The reset should be faster, and it must still show titles renamed elsewhere since the last reset.

In `shownAccounts`, every row reads its values through `rs.value` with the column names CODIGO, DESCRIPCION and TITULO. That means three lookups by name on each row, repeated across thousands of rows at every reset. The obvious other fix is to cache the list in the store. That would break a title renamed behind the window's back, which must still appear at the next reset even when the list keeps its length and its codes. So I keep the query and only make each row cheaper. I take `rs.Fields(0)`, `(1)` and `(2)` once, then read `Value()` on each row. This depends on the SQL selecting code, description and title in that order, which I still need to confirm for every `Shown` variant and for the version with the code filter.

The fields are fetched only after `hasRow` succeeds, so an empty result never touches them. The loop then runs on `!rs.EOF_()`. I still need to check that the held field references follow the current row after `MoveNext`. A test should rename title 13 directly in the database to a name of the same length, reset the panel, and check that the codes are unchanged and the entry for 13 shows the new text. The raw-recording baseline also needs the title query and its filter setting, so the comparison stays fair.